When a survey with event rules is published to the MQTT broker, only summary.csv and events.csv rows go out. Exceedances never reach subscribers: not the finished rows of exceedances.csv, and not the news that a long event is still going on. Subscribers should get each ended exceedance at least once and in order, even across a broker restart. They should also hear when an event has gone on for over a minute.

Today the publisher maps a SurveyOutbox box to a topic with a two-way choice, Summary or Event. sendOutbox picks encodeSummaryRow or encodeEventRow by the same test and names summaryFileName or eventsFileName when it has to leave a row out. Once the outbox carries exceedances.csv, a third box would fall into the event branch and be worded and named wrongly. I'll replace the binary choice with one per-box description: topic, encoder and file name, with Exceedances mapped to MqttTopic::Exceedance and encodeExceedanceRow. The rows then go out as QoS 1 like the others, and the outbox cursor covers a broker restart.

The "still going on" news is different. It has no row of its own, so I won't push it through the outbox. SurveyOutput gains a hook that PublisherOutput forwards to the publisher. The publisher makes a started payload from the event's fields, trims the CR LF, and queues it under the mutex. While the broker is away the queue is capped, dropping the oldest, since the exceedances.csv row is what must arrive. The worker drains the queue while connected. Tests should cover ended exceedances arriving in order through a broker restart, and a long event announced once the broker returns.